The desktop media-control integration runs through process-wide static state, so every player window, including any built in a test, pokes one hidden global service. The music window should reach the controls only through what it is given, and do nothing when it is given none, as in tests.

Today frmMusic::ShowPlayButtonAsPause and SetCurrentSongCaption call the static Mpris::Changed() after updating the button text and the song caption. The service itself is reached through a static Targets list and a QPointer, so any test window that changes its caption talks to whatever global happens to exist. The MPRIS side is being reworked into an MprisHub object that owns target ranking and is handed to the windows. frmMusic::Links gains an mpris pointer that defaults to null, with a MediaControls() accessor that frmMusicMpris passes into WindowMprisTarget.

In the window I call links_.mpris->Changed() only when the pointer is set. I don't route the call through frmMusicMpris, because the window may exist without that wrapper, and the link is the one thing it owns. A test should check that a window built with default Links can toggle play/pause and set a caption without touching any hub. It should also check that a window given a hub causes Changed to fire for each of those calls.